The specification, the order (DAO) document and the report all write dates in a fixed Russian pattern, "dd.MM.yyyy hh:mm:ss" or similar, whatever language the program runs in. An English user gets Russian-style dates with seconds on the paperwork. When an order has no date, the document shows a blank or filler where the date belongs. Dates should follow the installed language's conventions and always show a four-digit year. An order with no date should show the current date and time rather than a blank. Text that was entered in place of a date should be printed as typed.

Today each document hard-codes its own format. The specification and order documents each keep a DateTimeFormat constant of "dd.MM.yyyy hh:mm:ss". The report dialog uses "dd.MM.yyyy H:mm". The order's date is a stored string that gets pasted in raw, or OrFiller'd when it is empty. I want one place next to InstalledLanguage() that picks a locale: en_US for English and ru_RU otherwise. It formats a QDate or a QDateTime from that locale's short date and time formats. The short date form may carry "yy", and a two-digit year on a contract is ambiguous, so I widen it to "yyyy" unless the format already has one. The stored format "dd.MM.yyyy hh:mm:ss" stays as it is, because that is how orders are saved. I expose it so the order text can be parsed back. If the stored string is empty, I use now. If it does not parse, I return it untouched. That way free text like "к пятнице" survives.

The callers in the specification, order and report code then route through these functions. The specification's DATE value must still be HTML-escaped without breaks. The test should switch languages and check several cases. "01.02.2026 12:30:00" should become "01.02.2026 12:30" in Russian and "2/1/2026 12:30 PM" in English. Non-date text should pass through unchanged. An empty stored value should start with today's document date.